The installer's main window comes up without the program's own icon. The window manager shows its generic default in the title bar and task switcher. The program ships an application icon in its resources (ICON/MAINICON), and the window should show it as soon as it first appears. There should be a test showing that the headless window carries that icon at 32×32 with the same pixels the resource holds.

The program carries an icon resource, but nothing reads it, so windows get no icon and the window manager falls back to its default. The application object is the natural owner. I plan to decode ICON/MAINICON once in TApplication's constructor and expose it as an optional, because a missing or unreadable resource must not stop the program from starting. An SDL window then applies the icon right after creation in Make(), and again whenever SetIcon is called. If surface creation fails, the window simply keeps the default icon. Loading the file per window, or only after the form is shown, would duplicate the decoding and could leave the icon missing at start-up. How forms pass the application icon to their window still needs checking, as does whether the headless backend records it.

The test starts the installer, takes the headless window of Main and requires an icon. As a reference it decodes resources/skin/MAINICON.ico from the source tree with DecodeIcon. The file holds two pictures, and I expect the decoder to pick the larger one. The test therefore pins the size at 32×32 and compares the RGBA bytes exactly. It needs fstream and iterator to read the file, plus the IconImage header.